The family PIV applet parses the GENERAL AUTHENTICATE dynamic authentication template itself, and it does so twice: once for slot keys and once for the 9B admin key. The base PIV applet already parses the same template, with the same rules. That makes three copies of one piece of parsing, and they can drift apart, so the family applet could end up accepting or rejecting bodies differently from plain PIV. The family applet should use the same parsing as the base applet. Its accepted inputs and status words should stay as they are.

Right now FamilyPivApplet::general_authenticate and admin_authenticate each call tlv::parse on cmd.data. They require exactly one element, tagged 0x7C, and return WRONG_DATA if it is missing. They then parse the inner value and walk it, picking up 0x81, 0x82 and, in the slot-key path, 0x85. Because each match assigns again, the last of a repeated tag wins. The base applet's parse_dynamic_auth documents the same behaviour: one well-formed 7C, and the last of a repeated tag counts. The one difference is that it always collects 85 as well. The family code gains nothing from its own copies, but today parse_dynamic_auth and DynamicAuth are tucked inside the anonymous namespace of the base applet's source, so the family applet cannot reach them.

I'll move the DynamicAuth struct and the parse_dynamic_auth declaration into the PIV applet header, in og::cardsim. In the source I'll close the anonymous namespace before the definition, so the function gets external linkage. The family source then includes piv/piv_applet.hpp. In general_authenticate a structured binding over challenge, response and exponent keeps the existing validation line unchanged, but the binding order has to match the struct's field order: challenge, response, exponent. That is not the old local declaration order, so it is worth checking carefully. In admin_authenticate I'll bind witness to dyn->challenge, since 81 carries the witness there, and bind response to dyn->response. A stray 85 in an admin body is now parsed but still ignored, which matches what the old loop did by skipping it.

Tests should pin down that behaviour is unchanged for both paths. Each must return WRONG_DATA when the body is not a single 7C, when there are two top-level elements, or when the inner TLV is malformed. Repeated 81 or 82 tags must resolve to the last one. The admin witness request with an empty 81 must still reset admin_9b and issue a fresh challenge. General authenticate must still reject a body that has both a challenge and an exponent, or neither.